The code that pulls fenced blocks out of a page, keyed by their info string, is a private helper in this one test source file. Other code that needs the same parsing has to copy it. The logic should live in a single shared place that any test can use, with its behaviour unchanged.

Right now `fenced_blocks` sits in this file's anonymous helpers next to `words_of` and the table reader. It walks `lines_of(page)`. A line starting with three backticks either opens a block, with its info string as the key, or closes the one that is open. The opening line creates an empty entry, so an empty block still shows up. Every line inside a block is appended to that entry with a trailing newline. If two blocks share an info string, their content is concatenated.

I'm moving the function into the shared support directory, next to run_exe and sha256, and including that header here. Making it more general would risk changing what the existing callers see. So the moved function keeps exactly this behaviour, including the empty-block entries and the merging of repeated keys.

The `<map>` and `<optional>` includes, and `lines_of` if nothing else in this file uses it, still need a look. The new header has to declare the same signature. A small test should cover an empty block, a repeated info string, and an unclosed fence.